When the preview renderer's worker thread cannot be started, the request is never answered. The preview view then waits indefinitely with no message. Any failure to run the work should still end in an answer that gives the reason.

Today PreviewRenderer holds two QThreadPools, thread_ and renderHelper_, each capped at one thread in the constructor. StartNext hands the render to RunThenDeliver, which goes through QtConcurrent::run. If the pool cannot get a thread, nothing comes back, so Finish is never called and running_ stays set. The folder scan and RenderColoured's helper thread go through the same Qt pool machinery. I'm replacing all of them with a single pool type from common/taskpool.h. That pool reports whether it took the work and keeps a failure() reason. Here thread_ and renderHelper_ become TaskPool{1}, which makes the setMaxThreadCount calls unnecessary, and the destructor calls WaitForDone.

Since RunThenDeliver now returns false when the pool refuses, StartNext must answer the request itself. It posts a failed Work carrying thread_.failure() through a queued call, so Finish runs after StartNext returns and not inside it. DrawBesideAHelper has to cope with Start giving no ticket. A test should force a pool start to fail and check that Finish receives that reason exactly once.